Slots build each LAPD link first and only fix its side (user or network) afterwards. A link switched to network that way must behave exactly like one built as network. At log level 2, TEI state changes and the NT TEI check should appear on the log, tagged with the link number.

The LAPD test fixture now builds `net` directly as `ISDN::Side::network`. That does not match how the slots create links: they construct a LAPD and set its side later. Any side-dependent setup done only in the constructor would then stay on the user values. I'll make the fixture construct `net` as user and call `set_side(ISDN::Side::network)`. Every existing link test then runs through the same path as production, and the side change probably has to redo whatever the constructor derives from the side. Checking every such field one by one would be the alternative, but it is fragile.

For diagnostics, I want to pin down the exact log text. In `RemovedTeiIsAskedForAgainAndAssigned`, with link number 3 and log level 2, an identity remove should print `LAPD[3] : change state "TEI assigned" -> "TEI unassigned"` to `std::clog`. I capture `std::clog` with `StreamCapture`. The NT test does the same for "Checking Tei values....".